The differential tests and the fuzzer compare the lines each kernel tier delivers against the model. They never check how many ill-formed sequences the scanner reports as replaced with U+FFFD. So a kernel can deliver the right text while miscounting replacements, and nothing would catch it. A character cut short where one kernel block ends is the most likely place for that to happen. The count should be checked against an independent model on every tier, for random inputs, inputs placed at block edges, and fuzzed inputs, so that every kernel is held to the same rule.

Today the model's `decode` turns bytes into UTF-16 and writes a U+FFFD for each ill-formed sequence, but it keeps no tally. The test helper `scan_lines` builds a `Scanner`, feeds it in pieces and returns the recorded line counts. It throws away the scanner's own `replaced()` count. The differential tests therefore only ever compare lines.

I'll give the model a counter. `append_code_point` and `decode` take a reference and increment it at every place they emit U+FFFD for something that is not a character. That covers a surrogate or out-of-range code point, a truncated UTF-16/32 unit at the end, a byte that starts nothing, and a sequence cut short. A U+FFFD that the input itself encodes is not counted. The old one-argument `decode` stays as a wrapper, and a `replaced(bytes)` function returns just the count.

An alternative is to compare `decode(bytes).count(u'\uFFFD')`. That is wrong, because it mixes real U+FFFD characters in the input with replacements. Counting inside the decoder keeps the two apart. On the scanner side, `scan_lines` gets an optional trailing `std::uint64_t*` that defaults to nullptr, so existing callers keep working. When a pointer is given, the helper copies `scanner.replaced()` into it after feeding.

In this file, `ScannerDeliversTheModelsLines` and `EveryTierAgreesAtBlockEdges` both assert the count next to the lines on every tier. The block-edge test asserts it for both piece sizes it tries. I'm adding one more targeted test for the case I suspect most. A 64-byte block that is well formed except that it ends with the lead bytes of a character: C3, E2, E2 82, F0, F0 9F or F0 9F 98. It is followed by ASCII, either a line ending in newline, a plain run of y's, or the same block again. The input starts with "1234" because the scanner decodes the first four bytes on their own while it learns the byte-order mark, so the kernels' blocks start after them. That lines the cut up with a block end. Each cut must give exactly one U+FFFD, and both the lines and `replaced` must match the model on every available kernel.

The fuzzer should assert the count as well, reporting a mismatch as "ill-formed sequences replaced". While I'm there, I'll also exercise reading in parts: `parts = 3`, `parts_from = 1`, on a positional `MemorySource`, checking that `check_delimited` still gives the same kind and number as the model. This matches how a large plain file is read. I'll still need to look at how the scanner counts replacements across the boundary between parts.